When a student's monthly challan has been cancelled and someone then adds an extra charge for that month, the extra-charge dialog gives no hint that the month was cancelled before. Adding the charge quietly bills the month again, with all its monthly fees. That surprises the clerk, who only meant to add a small item such as books. Before it is saved, the dialog should say when the month was cancelled and why, and that adding the charge brings back the whole month's fees. Then the clerk knows what will happen before confirming.

The extra-charge dialog lets a clerk pick a month and add a described amount. For a month with no live challan, the charge lands on a freshly billed challan. The dialog already shows a destination line telling the clerk where the charge will go. A cancelled challan probably counts as "not billed" here, so nothing tells the clerk that committing re-bills the month with Tuition, Computer and Exam fees beside the new line. The generate dialog already marks cancelled months on their rows with "Cancelled on <date>: <reason>". The extra-charge dialog should speak the same way, so I want to reuse that wording rather than invent a second phrasing.

The fix belongs in the destination text. When the chosen month has a cancelled challan for this student, the text should read "Cancelled on 15/05/2025: Billed the wrong class. Adding this charge bills May 2025 again, and brings back all its monthly fees." I could block the charge or ask a separate confirmation. But re-billing is a legitimate path, and the destination label is already where the consequence is stated. The month combo should still default to May 2025. Nothing should be written until the primary button is pressed.

The test cancels Ali's May challan and opens the dialog. It checks the month and the exact destination text, then types "Books" and 800. While the dialog is still open it checks there are still three May challans. After commit, the charge should sit on the new challan QV-2505-0005, whose items are Tuition Fee, Computer Fee, Exam Fee and Books, in that order. A screenshot is kept for review.